On a new installation, choosing a library folder in the settings dialog fails. The Korvo settings folder does not exist yet, so the choice cannot be saved and an "unwritable settings" error appears. The first choice a user makes should simply be kept. Only a real obstacle should still be reported, such as a read-only file or a missing Common Documents folder.

ChooseFolder writes the picked path straight to the settings file with WritePrivateProfileStringW. If the Korvo folder that should hold the file is missing, the write fails and ReportUnwritableSettings shows the error box. The edit then falls back to the default. That is what a fresh install always hits, so the current "folder missing" case in the unwritable tests is really a bug in normal use. Before writing, I make the parent folder. I copy the path into a std::wstring with an extra terminator, strip the file part with PathRemoveFileSpecW (it works in place), and call CreateDirectoryW on the result. That needs shlwapi.h, and the build probably needs shlwapi linked.

I ignore CreateDirectoryW's result. "Already exists" is fine, and any real failure shows up when the write fails, so reporting stays in one place. Only one level is created. If Common Documents itself is gone, creation fails and the error is still reported. I'll add a test that the first choice is kept with no message box. The folder-missing obstacle in the unwritable tests becomes a missing Common Documents case, still expecting the default to be shown.